The preview test that checks each track keeps its place and length hard-codes 1.8 seconds of picture and sound for xdcam_cut.mxf. That file is a byte cut, so how much it really holds depends on where the cut falls in its packets. The figure can drift from the file and make the test fail or pass for the wrong reason. The expected lengths should come from what the fixture actually contains, in whole packets, with a guard that the cut still holds more than a second of pictures.

Today the Preview test TracksKeepTheirPlaceAndLength has a table of cases. The xdcam_cut.mxf row expects picture and sound to start at 0 and last 1.8 seconds each. That number was written by hand. Because the fixture is cut at a byte count rather than at a packet edge, its real content is whatever whole packets fall before the cut. The picture and sound spans need not match each other or 1.8. A hand-picked constant bakes in one guess about the cut.

I'll ask ffprobe for the packets of the first stream of a kind, reading pts_time, dts_time and duration_time, and take the span from the earliest time to the latest time plus duration. Picture packets in this file lack presentation times, which is why the row says "no index", so I fall back to dts_time when pts_time is missing. I skip packets with neither. A missing duration counts as zero. The span is measured separately for "v" and "a", and those values fill the row in place of 1.8. The other rows keep their fixed numbers, because those files are whole and their lengths are known.

One edge case is a probe that finds no usable packets: the span would come out as negative infinity minus infinity, and the row's expectation would then be meaningless. I add ASSERT_GT on the picture span above 1.0, so a broken or empty fixture stops the test before it checks the preview. The test still pins down that the preview shows each track at its place and for exactly what the file holds.